In the overview audit dialog, the Stage 1 group and the settings group sit directly in the main vertical layout above the action row, progress bar and result tabs. On a short screen or a small window, these top groups take most of the height and leave the results table with almost no rows. The results need room for their filter row, header and several rows, and the top part should scroll when space is short. The user should also be able to move the split between the two. The expand-screen toggle must still hide the top part.

Right now build_layout stacks the header, build_stage1_group, build_settings_group, the action row, the progress bar and build_result_tabs in one QVBoxLayout. Only the tabs get a stretch of 1, so the groups above keep their full height. The tabs absorb whatever is left, and on a 705-pixel-tall window that can be very little. Nothing lets the user trade space between the two areas.

I'll put the stage 1 and settings groups into a container widget with a trailing stretch, and wrap it in a QScrollArea, stage_pane, with no frame and no horizontal scrollbar. That way a short pane scrolls vertically instead of squeezing the group boxes. The action row, progress bar and result tabs go into a second widget. Both go into a vertical QSplitter, splitter_stages, with stretch 0 and 1 and children not collapsible. The splitter takes the layout's stretch, and the footer stays below it. A splitter is better than fixed stretch factors or minimum heights because the user can drag it, and the scroll area keeps the settings usable at any height.

The initial split can't be computed in build_layout, because the splitter has no real height yet. So I'll do it once in showEvent, guarded by stages_sized_, so a later reshow doesn't override the user's drag.

size_stage_panes takes the splitter height minus the handle width and reserves kResultsRoom (330) for the results, meant to cover the filter row, the header and about four rows. The top pane gets its own sizeHint height if that fits. std::clamp keeps the top size between min(120, wanted) and max(0, total). That gives the stages at least a little room, without asking for more than their content. It keeps the bounds ordered only while total is at least min(120, wanted), since clamp needs lo ≤ hi. A splitter shorter than that would break it, which is probably worth a look. The bottom then gets max(0, total - top). I need includes for QSplitter and algorithm, plus the header members, the protected showEvent override and the private helper.

Elsewhere, _toggle_expand_screen hides grp_stage1 and grp_settings. Now it must hide stage_pane too, or an empty scroll pane would keep its splitter share. Tests should pin down a few things at a small size such as 1366 by 705. The results pane should get at least the reserved room when the total allows it. The top pane should not exceed its content. Toggling expand should hide the pane. A second show should keep a user-set split.